The Qt front end has no way to run the inventory of several maps or to check the rule lists from the main window. Users want a Tools menu offering a map inventory across many chosen map files and a rule check, each with its report shown in a dialog that can also be saved. Because the inventory needs an open dialog that accepts several files, and the report needs its own save dialog, the dialog tests must also cover these new file dialogs and confirm each one is set up as its design table says.

The dialog test walks a fixed array of file dialog designs: two open and two save dialogs for the main window, plus the result form's save dialog. For each design it builds a request and asks TQtDialogs to create the dialog. It then checks the accept mode and the overwrite option, and it checks the file mode, expecting AnyFile for save and ExistingFile for open. That expectation only holds while no design asks for several files. The new map inventory open dialog, kOpenDialog3, carries kOpenOptions together with kAllowMultiSelect. The dialog factory now gives such a request ExistingFiles, so the test's file mode rule has to change to match.

I will add kOpenDialog3 and the report form's save dialog, kReportSaveDialog1, to the designs array. That also means including the report form design header and raising the row count from 5 to 7, so every row indexes a real entry. For the expected file mode, save still wins and gives AnyFile. Otherwise the kAllowMultiSelect bit decides between ExistingFiles and ExistingFile. The factory checks kAllowMultiSelect before it looks at kFileMustExist, but no save design sets that bit, so both orders give the same result here.

The remaining assertions stay as they are and now apply to the two new designs as well: the overwrite confirmation being off exactly for open dialogs, the non-native dialog, and the name filters. This way a typo in the report save design or in the map filter shows up in this table-driven test and not only in the wider menu test.